The check that decides whether a path is a plain element path (name steps with optional positive indexes of up to nine digits) should give the same verdict for any path, however long. Today a very long path probably crashes the check instead of being answered, which breaks the comparison against libxml2's result.

Right now element_rc hands the whole path to a std::regex: one or more steps, each a slash, a name starting with a letter or underscore, and an optional bracketed index from 1 to nine digits. That grammar is trivial, but a repeated group around the whole path probably makes the standard library's backtracking engine recurse once per character or step. A long enough path would then exhaust the stack rather than return 0 or 22. The comment promises an answer "however short or long the path", so the regex is the wrong tool. Tweaking the pattern would still leave us with the same engine, so I will scan the string by hand. The loop will walk one step per slash, require a valid first character, consume the name characters, and handle an optional index. It will finish only if it reaches the terminating NUL. This also lets me drop the regex include. The scan uses std::strchr, so I still need to check that <cstring> is included.

The scanner has to accept exactly what the regex did. An index must be non-empty, must not start with 0, must have at most nine digits, and must close with ']'. A trailing slash, an empty string, a missing leading slash, or text after ']' that is not a new step must all give 22. Tests should cover a path with a very large number of steps returning 0, plus [0], [01], [], [123456789] and [1234567890], "/a/", "/a[1]b" and names containing '.' and '-'.